Saving the score file hand-rolls its own write-to-temporary-and-rename step, and the profile and bitmap writers each do something similar but differently. The result is that the ways a file gets replaced don't match. The score file should be replaced the same way as the other files the program writes. That way, a failed write leaves the old score as it was, and all files follow the same rules on links, permissions and odd file types.

Today WriteScoreFile builds the native path, writes four little-endian bytes to a fixed ".tmp" sibling through OpenFile, then flushes and fsyncs it and renames it over the original. On failure it removes the temporary. This duplicates the logic the profile writer had in WriteReplacing, and the two already differ. WriteReplacing copies the old mode with fchmod and falls back to writing in place. The score writer does neither. SaveBmp just truncates in place. Because each call site keeps its own variant, none of them handles things like symbolic links consistently. I'd rather have one shared platform::ReplaceFile that takes a path and the content as a string_view, and have every writer call it.

For this file, that means dropping the unistd include and the rename/remove logic. The bytes become a char array wrapped in a string_view of length 4, and the path goes to ReplaceFile, which presumably does its own native conversion. The logged error and the false return stay the same. Whether ReplaceFile still fsyncs, as the score path did before, needs checking. A test should round-trip values, including negative ones, through WriteScoreFile and ReadScoreFile. It should also confirm that a failed write leaves the previous file intact and doesn't leave a ".tmp" behind.